Loading a large region file into a freshly allocated buffer is slower than it should be. Most of the time goes into the kernel faulting in the buffer's pages one by one as it is filled, and that can cost more than the read itself, especially on virtual machines. On Linux, the buffer should be fully mapped up front so the load pays for reading, not for page faults.

Today adviseHugePages only calls madvise with MADV_HUGEPAGE on the part of the buffer that starts and ends on a huge-page boundary. That is advice. The memory is still faulted in lazily, page by page, as the read fills it, and where huge pages are not granted, that means many small faults. The comment already says the faulting costs more than the read. I also want to ask the kernel to populate the whole range writable in one call, with madvise and MADV_POPULATE_WRITE. That constant only exists from Linux 5.14, so older headers may lack it. I will use its numeric value, 23, in a named constant. On older kernels the call fails, and as with the hugepage advice I ignore the result. That keeps the code building on old toolchains without a feature check. I expect roughly 6 ms per region file instead of 10 to 40 ms, but I still need to measure that.

The range has to be rounded inward to whole pages, using sysconf(_SC_PAGESIZE), which needs unistd.h. The partial pages at either edge of the buffer may belong to other allocations, so I must not populate them. I skip the call when no whole page fits. A test should check that buffers which are unaligned or smaller than a page still load correctly, and that a kernel which refuses the call changes nothing.